The aServer struct carries two port fields, syncPort and streamingPort. Nothing ever sets them, because the inner socket pairs are in-process and have no port. They mislead readers into thinking a port exists. Drop them, and state plainly that those pairs are in-process.

Right now aServer has syncPort and streamingPort next to the sync worker/broker and stream filter/broker sockets. Each carries a comment saying it stays 0, since those pairs are in-process. They are dead state. Someone reading the struct could believe the inner channels are bound to TCP ports, or could write code that reads a value that is always 0. A single comment over the socket group says it more honestly than two zero fields, each with its own excuse. I'm leaving frontendPort alone, because the frontend really is a TCP socket.

Before I delete the fields, I need to search for every read or write of syncPort and streamingPort, for example in logging or teardown. I expect only zero checks or no uses at all. A test doesn't need to cover anything new. It's enough that the build still compiles and the existing server tests still pass. That shows the server never relied on either port.